Calling a declared stored procedure today requires passing every argument positionally, in the declared order. That is easy to get wrong and hard to read. Callers should be able to set arguments by their declared names, with a misspelled or unknown name caught immediately. Anything left unset should go as null.

Right now Database::call takes a procedure name and a QVariantList that has to match the declared parameter order. A caller filling in Sp_Grp has to remember where Choice sits relative to namagrp. Nothing stops values from being shuffled. I want a small argument builder tied to a ProcedureSpec. It is constructed from the procedure name, looked up through ProcedureRegistry::instance().find, and it throws DatabaseError when the name is unknown. It presizes the values list to the declared parameter count so unset slots stay as empty QVariants. Its set() resolves the name with indexOfParam and returns the builder so calls can be chained. That lookup probably throws for an unknown parameter, which still needs a check. Lookup should accept the case-insensitive, ";1"-suffixed names the registry already handles.

In the header I declare the class next to ProcedureBody. It keeps a pointer to the spec, not a copy, because the registry owns the specs. Database gets an overload, call(const ProcedureArgs &), that forwards spec().name and values(), with a forward declaration in its header. Tests should check three things. An unknown procedure throws. An unknown parameter throws. Named values land in declared order with nulls in between, and spec().name gives the canonical "Sp_Grp".